The crash-consistency test for staged commits includes a row for zeblg, alongside the programs that really write job files: pre-generation, zebvorlink, post-generation, zebap and a frequency run. zeblg only reads the chain's files and writes none, so it has no commit that can be cut. Keeping it in the table means the test claims coverage it does not give. The table should list only programs whose commits can actually be interrupted, and it should say why zeblg is left out.

The test builds a table of rows, each naming a program, a setup kind, a listing file and an expected text. For each row it prepares a job, interrupts the commit at every step, and checks that the job looks as it did before the run or as it did after it. Today the zeblg row shares its setup case with post. That shared case calls up_to_post with "1.0e-6" for post and "0" for zeblg, and then picks either the solver or zeblg through a conditional. Since zeblg writes none of the chain's files, there is no commit for the fault to cut, and "as before or as after" holds trivially. The row proves nothing.

I will take zeblg out of the Setup enum and out of the rows, and put a short comment on the enum saying why. That stops a later reader from adding zeblg back as if it had been forgotten. With zeblg gone, the post case loses its branching. It always calls up_to_post("1.0e-6") and runs the solver. That is exactly what the post row got before, so the post row keeps the same behaviour.

The other option is to keep the row and assert something weaker for it. That would still dress a read-only program up as a commit path, so I prefer to drop it. Nothing else in the test refers to Setup::zeblg, so the switch stays exhaustive. The chain's zeblg helper may still be used by other tests, so I leave it alone and will check later whether anything still calls it. The remaining rows keep their expected texts unchanged.